When a server rejects a request and echoes it back, including the Authorization header, the rejected reply is logged with that access token inside. Logged replies should hide whatever credentials the request itself carried, and the push-subscription test should check this.

Today the reply logging masks the secrets it knows about from the reply's own shape, such as the subscriber_token field. It has no idea what the request sent. So if a 401 body quotes "Authorization: OAuth <access token>", the access token goes straight into the log. The fix belongs at the point where requests are executed: collect the values the request sent and hand them to the delegate, so every logged reply can hide them. Patching each reply masker one by one would not cover this, because the echoed text can appear anywhere in a body.

In this test I make the refusal echo the request, with the OAuth access token appended to the 401 body. The existing check that no log line carries a secret should then also cover kAccessToken, and the status should still map to AUTH_ERROR. The other delegates also need to route their logging through the new request-aware masking. Their existing reply maskers, like MaskCheckinReply, stay in use alongside it.